The invoice line dialogs (new line and correct line) each repeat the same sequence: validate the typed line, find the calling window, put the cells into its grid, and tell the window its lines changed. Each copy can drift from the others. The sequence should live in one place, with the behaviour of both buttons unchanged.

Today TForm_Faktura_Nowa_Pozycja::BitBtn_WstawClick calls Sprawdz_Pozycje and returns if it yields nothing. It then takes Cel() and returns if that is null. Otherwise it appends linia->cells to cel->lineGrid(), calls linesChanged, clears the entry and accepts. TForm_Faktura_Popraw_Pozycje does the same steps, except it calls replaceLine with Poprawiany_Wiersz and Col_Nazwa and does not clear the entry. Apart from clearing the entry, the only real difference is the grid operation. So I'll put the validate, find target, insert and notify steps into a protected LineDialog method that takes a callback for the grid operation and returns whether the line went in. A virtual hook is the other option, but a lambda keeps each dialog's difference inline and needs no new override.

The early returns must stay exact. A failed check or a missing target must skip Wyczysc_Wpis and accept. The callers then no longer need the LineTarget include. LineDialog's header needs <functional> and a forward declaration of LineGridModel. A test should pin three things: a line goes through validate, insert and notify; nothing is appended when validation fails; and the dialog does not accept when no target exists.